The type carrying JSON between the browser process and the render side is named after lines, yet callers and tests treat it as passing whole JSON documents. Give it a name that says it carries messages, so the code reads truthfully and stays consistent everywhere.

Today RenderHost includes line_channel.h and speaks of LineChannel in several places: channel_ is a shared_ptr to one, Channel() returns it, and ReadLoop takes one along with the pid. In the .cc file, both ends of the in-process socketpair are wrapped in it. RendererLoop, RenderProcess, the subprocess runtime and the tests all hold the same type. The tests already describe what crosses the socket as whole JSON documents that arrive intact and in order, even at 3 << 20 bytes. The name ties the type to line framing, which is probably not how readers should think of it. I'm renaming the header and the type rather than adding a typedef beside the old name, because an alias would leave two names for one thing.

The behaviour must stay the same. Every user has to move together: this header's include and members, render_host's Channel, Stop, ReadLoop, OnBridgeRequest, ReleaseBrowser and PostMessage, RendererLoop (including the weak_ptr in BrowserFor), RenderProcess::channel, the subprocess entry point, and the tests. Comments that speak of lines should say documents or messages instead. The renamed tests should still pin down two things: documents of any size arrive whole and in order, and text that isn't JSON is skipped, with bad text replaced.